Eagle drawing import mispositions cross-reference labels. A cross-reference label should be centred vertically on its wire, and when mirrored it should end at its anchor. The results should match Eagle's own rendering so imported schematics read correctly and the labels line up.

The FreeTextsLabelsAndLines test in the EagleDrawing fixture checks each text's expected position and alignment. Each entry holds a string, an anchor x and y, a rotation, two alignment values, a size and a description. It already covers a plain label at R180, which hangs below its wire and ends at its anchor with alignment 1, -1. Cross-reference labels are probably sent down that same path today, so they pick up the below-the-wire alignment. Eagle centres them on the wire instead. I need to find where the importer decides alignment for labels and give the xref case its own vertical rule, keeping the horizontal rule that makes a mirrored label end at its anchor.

For the test I add an XREF entry at 70, -30 with rotation 0, size 1.778 (the same as SIG), horizontal alignment 1 and vertical alignment 0. The 0 pins the centring, and the 1 pins the mirrored label ending at its anchor. The fixture drawing probably needs a matching mirrored xref label at that spot, so the input file has to be checked and updated too.